When the program ends while an import is partway through a file's rows, the stop handling runs only after the error has unwound out of the row loop. By then the reader for those rows has probably been closed or gone out of scope, so the unsent rows cannot be settled or listed reliably. The rows should be settled while their reader is still open, and the stop should be handled exactly once.

Both row loops call yield() between rows. When yield() throws ProgramEnding, the exception unwinds to the top-level catch, which calls stopped() and then closes the session. stopped() probably relies on `source`, the RecordReader being read, to settle pending rows and list what was not sent. The reader is local to the loop's function, and the normal path closes it there, so after unwinding it is probably no longer usable. Moving stopped() out of the top level would not help, because the exception can come from places other than a yield. The only point where the reader is known to be open is the yield inside the loop.

So I will put a small wrapper, pause(), around yield() in both loops. It catches ProgramEnding, calls stopped() right there, sets a stopHandled member, and rethrows. The top-level catch then skips stopped() when stopHandled is set. It still closes the session, so rows already sent remain durable. An end that arrives outside the row loops still goes through the old path. The test fixture needs a way to pass RunnerOptions into ImportRun so a test can end the program during row reading. That test should check that unsent rows are reported correctly, that stopped() runs only once, and that rows already sent are kept.